The gate that stops the operator leaving a text box holding invalid input is tied to the capture window class. It casts whatever window it is given to that class and asks it for controls, the form kind and the validation check box by string name. The capture window is being slimmed down so that it no longer owns or builds its controls, so the gate must keep working from the form's controls alone, without knowing the window type. The behaviour the operator sees must stay the same: the same boxes are checked, the same beep where a rule calls for one, and the same message.

Today `focusedRuledBox` does a `qobject_cast` to `CaptureWindow` and takes the focus widget from that window. It accepts the box only if `window->control(objectName)` returns that same box, then looks up the rule with `window->formKind()`. `isValidationOn` reads `ChkValidate` through `window.checkBox` using a string literal. The queued message holds a `QPointer<CaptureWindow>`. Every one of these uses goes through the window class. That class is losing its control building, its spec table and its look handling. The sibling code in the capital-letters filter and the notice file session is already moving to a `FormControls` object, so the gate has to follow.

I'll resolve the controls with `FormControls::of(anyWindow)` instead of casting the window. I'll still take `focusWidget()` from the plain `QWidget`, because focus belongs to the window and not to the control registry. `FocusedRule` will carry a `FormControls *` in place of the window pointer. The validation check box will be looked up through the `Control::ChkValidate` name constant instead of a repeated string literal, and the rules header will come from its new `form/` location. The message is now posted against `controls->window()`, so the guarded pointer only needs to be a `QPointer<QWidget>`; nothing in the gate needs the concrete window type any more. I also want the beep-then-exclamation sequence in one helper that honours `rule.beepsOnFailure` before calling `platform::alerts().exclamation` with the rule's title and message. The queued lambda should probably call that helper, but I still need to check its body.

Several edge cases must keep their current behaviour. A window that has no controls object returns an empty `FocusedRule`, just as a failed cast did. A focused line edit whose name does not resolve back to itself is ignored. A missing validation check box counts as validation off. `g_messagePendingFor` still keeps the message from queuing twice for the same box. If the window is destroyed before the single-shot timer fires, the `QPointer` must come back null.

Tests should pin down four things. Leaving an invalid ruled box with validation on is refused and shows exactly one message. A beep sounds only for rules that ask for one. A stray line edit with no matching control is not gated. Closing the window before the queued report runs does not crash. Where the gate is installed and the window-text code also probably need a look.